A client that floods the reader websocket service with many small messages makes the service's memory grow without bound, because the service reads from the connection faster than it parses. Memory used per connection should stay bounded under such a flood, and other clients should keep being served.

Right now each connection caps a frame and a message at kMaxIncomingBytes, which is 1 MiB. The cap stops one huge message, but nothing bounds how much the socket reads ahead of parsing. A flood of small messages is therefore read in and queued for parsing as fast as it arrives, and resident memory grows with the flood. I want to bound the read buffer on each client socket. With that bound, data waiting to be parsed stays in the kernel, the sender feels backpressure, and one read turn queues only a limited number of messages. The buffer still has to hold a whole frame, so I size it at the largest message plus a small margin. I also lower kMaxIncomingBytes to 256 KiB, which is still far above any real request of a few KiB and keeps the per-connection buffer small.

The server sets the new buffer size next to the frame and message limits it already sets. The hostile-load test sends messages at full speed for a couple of seconds and samples the service's RSS. It should assert that the peak stays within a few MiB of the starting level, but skip that check under AddressSanitizer, which distorts RSS. The test's message limit follows kMaxIncomingBytes, so the too-big case probably tracks the new cap without changes, but I should check it.